Parsing an HLS media playlist builds a full list of resolved segment addresses, up to the segment cap, before anything is done with them. A playlist with many long lines can therefore cost a lot of memory and work. Callers should be able to take each address as it is read, stop early when they choose, and have one overall limit on expansion work shared with other manifest parsing.

Right now ParseHlsPlaylist resolves every non-tag line against playlistAddress and appends each non-empty result to out.segments, stopping at HlsPlaylist::kMaxSegments. Each entry is roughly the playlist address plus the line, so the cost grows with the product of line count and address length. I'll pass in a callback that gets each resolved address and can return false to stop, plus an optional shared budget. When both are given, each line is charged playlistAddress.size() plus line.size(). Running out of budget sets truncated, just like reaching the cap. A line longer than the longest address we cache is not resolved: the callback gets an empty string, so the caller can end the stream there. Because no list is kept, I count lines in segmentLines, and media now means a segment tag plus at least one such line.

Edge cases: a line that resolves to empty used to be dropped, and now it is counted and passed on. A callback that stops early does not set truncated. Without a callback, only counting happens. Tests should check that segmentLines matches the number of addresses visited, that the first address is right, and that truncated is set at the cap. Callers that read segments need moving over, and the repeated-segment join case probably becomes partial.